Parsing patterns is slow for the most common case. A bare name that just binds a value still goes through the full or-pattern → and-pattern → primary-pattern descent. Binding names are everywhere, in parameters, lets and match arms, so this overhead should drop without changing the resulting tree or the error behaviour.

Today or_pattern always calls and_pattern, which calls primary_pattern. Only then does a plain identifier turn into a BindingPattern. That is two extra levels, each with its own dispatch, for the single most frequent pattern shape. I want a short-circuit at the top of or_pattern. It applies when the current token is an Identifier, the next token is not the keyword `or` or `and`, and the identifier is not a constant name (those presumably mean something else in primary_pattern). In that case it builds the BindingPattern directly and advances.

The guard `pos_ + 1 < size_` keeps the lookahead at the next index in bounds. It also means a name as the very last token takes the slow path, which is fine. The fast path must still count nesting, so it calls NestingGuard::touch and cuts on failure, to keep the depth limit. The tree must match what primary_pattern makes. Tests should pin down that `x`, `x or y`, `x and y` and constant names all parse exactly as before, and that deep nesting still cuts.